Sending to a fleet of devices only speaks plain Modbus/TCP, even when the run is given TLS settings. Devices that accept only TLS cannot be reached in a fleet run. Fleet runs should use TLS whenever the fleet's options supply a TLS context, and keep one wait for all devices. Each device's result should report the negotiated TLS version and the device certificate's subject. When TLS fails, the result should say why: a certificate problem, a handshake that outlasts the connect time-out, or a device that rejects this client's certificate. Runs without TLS must behave exactly as they do today.

Today `FleetConnection` is a thin wrapper over a non-blocking socket. `Read` and `Write` go straight to `net::Receive` and `net::Send`. `StartConnect` passes through `kOk` or `kWouldBlock`, and `FinishConnect` simply returns `net::ConnectResult`. In `FleetRun::Service`, the connecting phase waits only for writability. When the socket becomes writable it calls `Connected` with the connect result. When `connectDeadline` passes, it calls `Connected(job, false, now)`. Nothing in this path can carry a handshake, so a TLS context in the fleet's options would never be used.

The handshake must not block. One wait serves the whole fleet, so the handshake has to run in steps, and each step may ask for readability or writability. I plan to fold the handshake into `FinishConnect`, which gains `wantRead` and `wantWrite` out-parameters. It returns `kWouldBlock` while the handshake continues, `kOk` once the stream is ready, and `kFailed` otherwise. This changes the `TransferIo` interface, so every implementer must follow, including `CSocketLink`. I could instead add a separate handshake phase to `FleetRun`. Keeping the handshake inside the connection has two advantages: the phases stay as they are, and the connect deadline naturally covers the handshake too. With TLS, `StartConnect` reports `kWouldBlock` even when the TCP connect finishes immediately, so the first handshake step still runs under the wait. Without TLS, an immediate connect still returns `kOk`.

In `Service`, the connecting case has to honour whatever the last step asked for. It should fire on `wait.write` with writable or on `wait.read` with readable, and store the new wants when the step would block. I will check how `Start` sets `wait` at the beginning of a connect. It probably asks for write only, which fits the existing TCP path.

Failure reporting needs care, and I see four cases:
- **Handshake failure.** The connection keeps `failure` and `detail` from the stream, then drops the stream so a later connect starts fresh.
- **Success.** A successful handshake clears any failure left from an earlier attempt.
- **Deadline.** If a TLS stream exists or the wait is on read when the deadline passes, the failure becomes `kTimedOut`. A bare TCP connect time-out keeps `kNone`.
- **Client certificate refused.** Under TLS 1.3, the device's refusal of our certificate only shows up on the first read after the handshake. So `Read` and `Write` note a `kCertRefused` failure, and `Finish` copies it into the result even though the job connected.

Two smaller points also matter. Decrypted bytes held inside the stream are invisible to the poll, so `Buffered` must expose them. `Drop` resets the stream before closing the socket. The stream is built with the target's address and its `Text()` for name checking.

Outside this file, several things must change with it:
- `Job` passes `m_options.tls` through.
- The result needs `tlsFailure`, `tlsDetail`, `tlsVersion` and `tlsSubject` fields.
- The message catalog needs texts for each failure reason.
- The transfer driver must consult `Buffered()`; that still needs a look.

Tests should cover each of these cases:
- A fleet without TLS behaves exactly as before.
- A TLS device that succeeds reports its version and certificate subject.
- An expired certificate or an unknown issuer fails the connect with that reason.
- A handshake that stalls past the connect time-out is reported as timed out, while a plain TCP connect time-out is not.
- A device that refuses the client certificate after the handshake is recorded as connected, with `kCertRefused` as the reason.